Four places pick an image format from the file name: header probing, resolution stamping, in-memory resolution rewriting and pixel-layout probing. Each repeats the same bmp/png/tif/tiff extension checks and falls back to JPEG. Supporting another format, or changing how a name maps to a format, means editing every copy and hoping they stay in step. I want one place that decides the format from a name, with every operation following that one decision.

Today ProbeImageHeader runs its own chain of HasExtension checks. It sends "bmp", "png", and "tif"/"tiff" to their probes, and anything else falls through to an inline JPEG path. StampResolution, WithResolution and ProbePixelLayout each copy that chain. I'll add a shared ImageFormats header with FormatOfName(path), which maps a name to a format, and EntryOf(format), which returns a record of per-format operations: probe, stamp, withResolution and pixel. I prefer a table over a switch in each file, because a switch would still copy the mapping four times. Each dispatcher then becomes one call. The mapping has to keep JPEG as the default, so unknown extensions behave as they do now.

For the table to reach the JPEG header path, it needs its own function. I'll split it out as ProbeJpegImageHeader, and the Bmp/Jpeg/Png/Tiff pixel helpers leave the anonymous namespace under Probe* names. The Text.h includes probably become unused here. Tests should check that upper-case and mixed-case extensions, "tiff" and extensionless names pick the same format as before.